Setting up a contest with more rounds than boards is not refused by completeSetUp itself. Only the button handler guards against it, so other callers can finish set-up with zero boards per round. Separately, when the bye pair raises the highest pair number, the table count is too low: seven pairs with pair 8 as the bye should play three tables, not two. Both should be right at the set-up level.

At present completeSetUp accepts any positive rounds with valid boards. If rounds exceed boards, boardsPerRound becomes boards / rounds, which is zero, and set-up still completes. The only guard lives in TForm1::BtnKlarClick, which rewrites the rounds field to "0" so the validation fails. I want completeSetUp itself to refuse rounds > boards with kFillInBoardsAndRounds. I also want it not to assign boardsPerRound in that case. Then the UI workaround can go, and every caller gets the same rule. A test with 4 boards and 5 rounds should expect kFillInBoardsAndRounds, setUpDone false and boardsPerRound still 0.

The second problem is ordering. tableCount is computed from maxPairNumber before settleByePairAtSetUp runs, and settling the bye can raise maxPairNumber. In the existing test with bye pair 7 and maxPairNumber 8, the result is tableCount 3 and playingTableCount 2, which is wrong for seven playing pairs. I will move the tableCount calculation to after the bye is settled, so playingTableCount is derived from the final pair count. That test should then expect 4 and 3. The built-in movement is built afterwards anyway. Whether it reads tableCount probably still needs a look.